Three server test suites each repeat the same setup: initialise a fresh korva-server data folder, then start the server on it. When the init step fails, the test stops with a bare QVERIFY and gives no explanation. I want one shared setup step that reports why the server isn't listening, whatever the cause.

Right now each initTestCase computes the data path, runs serverprocess::init on it with a QVERIFY that the result is non-empty, then calls serverprocess::start and checks listening.port with QVERIFY2 against listening.said. The same four lines sit in TestServerCommands, TestServerPlaythrough and TestPlayByServerDialog. The init failure gives a weaker message than the start failure. I can fold both steps into one inline helper in the serverprocess header, next to start. If init returns empty, the helper returns a Listening with port 0 and a said text saying --init refused the data folder. Otherwise it hands off to start. Each caller then keeps only its existing QVERIFY2 on port, so both failures go through one check that carries a message.

I'd rather build the Listening directly than add a second field or throw, because the callers already treat port 0 plus said as the failure signal. The three test files change the same way. What these tests pin down is only that the server comes up and that url() is usable afterwards. A deliberately broken data folder should probably produce the new message, which is worth checking once by hand.